vexa-capture can produce a contact sheet with `--sheet`, but nothing checks what ends up in it. A cell could show the wrong frame, be shrunk inaccurately, sit in the wrong place, or have a mangled time label, and no test would fail. I want the sheet checked against single frames rendered by the same tool with the same size and seed. Each cell should be that frame reduced four times with a box average, and its label should be clean two-tone lettering under the picture. Then regressions in the sheet layout or its downscaling get caught.

Today the capture tests all run through the CaptureMatch fixture. Its SetUpTestSuite opens the GL harness and probes whether the artwork loaded. It then sets VEXA_PHOTO, calls my_init and layout_strips, and only at the very end creates the work directory with a mkdir. The capture helper builds one long shell command: it unsets DISPLAY and VEXA_PHOTO, then passes time, size, seed, photo and output options. So the only way to run vexa-capture and the only place the work directory is made are both tied to single-frame comparisons inside that fixture.

A contact sheet check doesn't need GL at all. Both sides come from vexa-capture: one run with `--sheet`, one with `--time 12050`, both at 256x192 with seed 9. I'll write it as a plain TEST rather than another TEST_F. That way it doesn't depend on the GL harness opening or on the artwork probe. That means pulling two pieces out of the fixture. One is a helper that creates the work directory. The other is a helper that runs vexa-capture with an option string and no X display, returning whether it exited cleanly. The fixture calls the directory helper first, before gl_open. The frame capture helper keeps its behaviour but builds only the options and reports them on failure. Because an ASSERT inside a void helper only returns from the helper, a failed mkdir won't stop the test itself. The later asserts on the capture and PNG reads will still fail loudly, which is enough.

The sheet geometry I pin down is what the tool should produce for 256x192. Cells are a quarter of that, 64x48. The margin is 8 and each label strip is 22 pixels tall, in a four-by-four grid. So the sheet must be 4·64+5·8 wide and 4·(48+22)+5·8 tall. I assert both dimensions with ASSERT_EQ before indexing anything, so a wrong size can't send the loops out of bounds. The 12050 ms frame should be the cell at row 3, column 0. That depends on the sheet's list of times, which I need to confirm in the tool rather than assume.

For the picture I recompute the expected pixel by summing each 4x4 block of the full frame per channel and rounding with (sum + 8) / 16. I require exact equality everywhere, counting mismatches so a failure shows how many differ. Exactness is fair because both images come from the same renderer and seed. Any difference means a different filter, rounding, offset or frame. The frame row stride is hard-coded as 256, which matches the size requested.

For the label I scan the 22-row strip under the cell. Text pixels should be exactly 220 grey and the background 24. Requiring more than 100 lettering pixels shows the label is actually drawn: "12050 ms" is seven glyphs at twice their size, so it should comfortably exceed that. Requiring no pixel whose red channel is other than 220 or 24 rules out smoothed edges or stray colour bleeding from the picture. Only the red channel is checked for "other", which is enough for a grey-on-grey palette.

Edge cases: the sheet must run with no display and VEXA_PHOTO unset, exactly like frames, so the shared run helper keeps that environment. The work directory must exist even when this test runs alone, outside the fixture, hence its own call to the directory helper. The test relies on vexa-capture already supporting `--sheet` with this layout and palette. I still need to check the tool before trusting the constants.